When a clock that animation tasks are timed on is destroyed (for instance when its screen is deleted), those tasks keep a dangling pointer to it. A task list then reads freed memory when it asks whether the task is due. The fix should let a clock go at any time, including from inside another task's step. Its tasks should then run on the platform timer and keep the wait they had left, or stay overdue, or stay unscheduled.

Today a TAnimTask only holds an unowned mClock. The TClock has no idea which tasks use it, so nothing can fix them up when it is destroyed. SetClock already does the right conversion: it keeps the remaining wait, or overdue time, across a switch and calls Rescheduled so a waiting list asks again. So the cleanest cure is for the clock's destructor to call SetClock(nullptr) on every task still on it. For that the clock needs to find its tasks. I'll use an intrusive doubly linked list, with mFirstTask on the clock and prev/next pointers in each task. That way joining and leaving cost nothing to allocate and the clock needs no container. The constructor joins the list, the destructor leaves it, and SetClock leaves the old clock and joins the new one. Since the destructor loops while mFirstTask is set, each SetClock must unlink the task. mClock becomes private so subclasses can't bypass the list, and a test helper that nulls it has to change. I'll also simplify SetClock: compute the remaining wait first, then only re-add it when the due time isn't kNoDueTime.

Copying is a hazard. A copied task would share links, so task copies get deleted. TClock copies must copy the time state but not mFirstTask. Tests should cover waiting, overdue and unscheduled tasks once the clock is gone. They should also check that tasks which moved or were deleted first are not touched, that a copy takes no tasks, and that destroying the clock from within a step still wakes the sleeper at the right time.